The named-parameters table in the least-squares panel does not size itself to its contents. With a few parameters it wastes space or cuts rows off, so users have to scroll a tiny widget to see them. It should show every row up to eight and scroll only when the list is longer. The first column header should also read just "parameter".

Right now `NamedParamsTable::refresh()` fills the value column, clears `m_filling`, and toggles visibility on whether `m_names` is empty. Nothing sets the table's height, so the layout decides how tall it gets, and that height has nothing to do with the row count. The fix is to compute the height explicitly at the end of refresh, since that is where the row set is known. I take the header's size hint, add twice `frameWidth()` for the top and bottom frame, then add `rowHeight(r)` for each row up to `min(m_names.size(), 8)`, and apply the result with `setFixedHeight`. Summing the actual row heights copes with rows whose height differs from the default, which a rows-times-default-height formula would not. Capping at eight lets longer lists scroll instead of taking over the panel. This needs `<algorithm>` for `std::min`.

With zero names the height is just the header plus the frame, but the widget is hidden in that case anyway. A horizontal scrollbar could probably still hide the last row, and that may need a look. A test should check that with n ≤ 8 names the fixed height equals header plus frame plus the sum of all row heights, and that with more than eight it stops growing past eight rows. The header rename also needs any tests that match on the header text updated.